When I undo or redo a command, a go-to-beginning collector is forced back to whatever support the command recorded. That throws away a support the user picked directly afterwards, even when it is still a valid candidate. A support chosen outside the history should survive undo and redo while it stays a candidate.

Right now CmdBase::redo records m_supportsBefore and m_supportsAfter on the first run. Undo and later redos then call restoreSupports with one of those lists, and it puts back every recorded link whose collector's current support differs. The problem is that a direct change by the user, made outside the undo stack, looks exactly like drift the layout caused, so it gets overwritten. I will snapshot the links as they are just before undoCommand or redoCommand runs. I compare that snapshot with the list recorded when the command left the chart, which is m_supportsAfter for undo and m_supportsBefore for redo. Any collector whose support differs from that record was chosen since. Collectors missing from the record also count as chosen, and null pointers are skipped.

restoreSupports gets that chosen list. It skips a collector only while its current support after the step is still the chosen one. That means the layout kept it, so it is still a candidate, and otherwise the recorded support comes back. I do this rather than dropping restoration entirely, because undo still has to repair the support the command had forced away. Tests should cover three cases: pick a support directly after a command, then undo and redo, and check that it stays; check that it reverts when it is no longer a candidate; and check that a plain undo and redo still restores the recorded supports.